Changing the label sheet can silently drop recipients. If I switch to another layout after picking labels in ランダム mode, or change the columns and rows, the old choice of labels is kept even though it no longer matches the sheet. Some recipients are then never printed, and nobody is told. ランダム before any pick also still shows pages and lets me page through, although nothing would print. When a print run fails partway, I only hear that the printer failed, not how many chosen recipients were left out. Every chosen recipient should print, or I should be told how many did not.

Today DMCombo_Click resets currentPage and printStartMode by hand, then calls ShowPageStatus, MarkSlotsFromStart and FillPageLabels. It never resets startSlot, so marking starts from wherever the last start was, and it never relights TopBtn. ApplySheetGeometry re-places the slots and fonts but leaves slotSelected alone. Picks made on a 24-label sheet therefore survive onto a sheet of other columns or rows. There they stand for other positions, or for slots the new sheet does not have. PrintLabels loops over m_model.pageCount, which was computed for the old choice, so it can run out of sheets before k reaches n. The leftover recipients are then dropped without a word.

The clean fix is to let each path reuse the one place that already sets up "print from the top", which is TopBtn_Click. It sets printStartMode and startSlot to 0, marks, fills and shows the page status. DMCombo_Click can call it after LoadLabelLayout and ApplySheetGeometry instead of repeating half of it by hand. For a geometry change I don't want to throw away a valid choice. If the user only adjusts widths, the picks still mean the same labels. So the model records which columns and rows the choice was made on, in markSlotsFromStart and clearSlotMarks. ApplySheetGeometry then resets to the top only when choiceFitsSheet() is false, and otherwise just refills at the new widths. Random clicks made after RndmBtn's clear inherit the geometry that clear recorded, so they also count as made on that sheet. I also switch clearSlotMarks to clear the whole array, not just count() entries. A smaller sheet then leaves no stale picks beyond its end.

Inside TopBtn_Click the fill currently runs before ShowPageStatus. I think ShowPageStatus is what brings the view back to the first sheet, so the fill should come after it and show that sheet. ShowPageStatus should also re-enable the start buttons, since it always lands on the first sheet where the start is chosen. The engineer should check that nothing calls ShowPageStatus mid-paging and relies on the buttons staying disabled.

For ランダム before any pick, RndmBtn_Click clears the marks but leaves the old page count standing. PrnBtn_Click already guards against that state, and its comment says the page count "has not been recomputed". I'll set startSlot to count() and call ShowPageStatus, so the page status reflects that nothing is chosen. I expect PageText "0", "/0", and Back and Next both disabled. That lets the guard's comment become simply "no recipient, or no label of the first sheet chosen".

For printing, I'll split the sheet arithmetic out of updatePages into a const sheetsFor(n). PrintLabels can then compute the sheets from the choice as it is now, not from a stored pageCount. If the run still stops early, because a PrintEndDoc or print call fails, EndPrintRun ends it. When k < n, a 印刷警告 message then says how many of n were not printed. This is a third prompt after the confirmation and the printer failure. The existing noPrinter test must expect three prompts, not two.

The tests should cover several cases. Picking another layout through the combo's popup after ランダム picks must print everyone, and so must each kind of column or row change. ランダム before any pick should show 0 pages, and Next should do nothing there. TOP位置 should then give page 1 of 2 with only TopBtn lit. The first random pick on label 23 with 30 recipients should give "/3", and the second sheet should show the next 24 recipients.